The test sources no longer match the formatter's output. In this cell-record test file, the project-local support header sits after the system and standard-library includes instead of in its own group right after the header under test. The case tables, the RK decoding cases and the multiple-cell-record length cases, have columns that drift out of alignment. Running the formatter over the tests produces spurious churn. The test files should be brought into the canonical formatted form so that reviews show only real changes.

Right now this test includes "spreadsheet/KvXlsBRCell.h", then gtest and vector, and only then "support/BiffBuilder.h". The project's include ordering puts project headers in a block right after the file's own header, ahead of third-party and standard headers. So the support include moves up into its own group under the cell header. The brace-initialised Case arrays are laid out as column tables, but the padding is inconsistent. In DecodesAllFourRkEncodings the entries with narrow hex constants line up differently from {0x7FFFFFFE, 536870911} and {0x80000002, -536870912}. In the RK length cases, {"length 18", two, 2} and {"short", TBytes(3, 0), 0} don't share column widths. The fix is to re-pad each column to the widest cell, which is what the formatter wants.

This is purely a layout change. No values, names or case contents change, so the tests decide the same things. I'll apply the formatter consistently rather than hand-tweaking just this file. The sibling tests need the same treatment: the entry and globals tests (include order, split string literals, one-line functions expanded) and the builder sources (long signatures joined). To check it, I'll rerun the formatter and confirm it produces no further edits, then run the suite to confirm every case still passes with identical data.